Every request that ox_httpres_senddir() or ox_httpres_sendfile() serves resolves and opens its file again, reads its status, and works out its validators and Content-Type, even when the same file was just sent. Busy static serving pays that cost on every hit. Repeat requests should skip that work. Changes to a file must still show up promptly, and the server must not use up the process's descriptors. Users need a way to size the cache or turn it off.

Today ox_httpres_sendfile2() opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. It then passes the MIME type to ox__httpres_describe_file, which derives the validators from the stat. The directory path does much the same through ox__httpdir_open_beneath on every request. I want a per-server cache of open descriptors that also keeps the stat, the validators and the type. describe_file then takes an optional ox__validators pointer, defaulting to nullptr, so cached validators are used as they are. Only absolute paths are cacheable, because relative ones follow a working directory that can change. The directory keys are root, a NUL, then rel, so no two pairs make the same key, and a key too long for the buffer is simply not cached. Only regular files are stored.

The public setter just records cached_max; httpsrv_settable rejects a NULL srv or a server that already listens. Listening applies the limit through ox__httpfcache_limit. The header doc has to promise a default of 1024, that 0 turns the cache off, and the cap of a quarter of the descriptor limit. It should also say that a path resolving to another file may still serve the old one for up to a second. A test should at least check that the setter returns 0 before listening.